Resource lookups in the test library do not yet cover type libraries. The tests need to check that a type library resource hands its object to the caller, that a maker's failure reaches the caller unchanged, and that an entry with no maker is handled. There is also an ordering problem. The library joins the extension-module list from a constructor-attribute function, which can run before the static module object exists. Joining has to happen only once that object is constructed.

Today the test file defines `g_module` as a plain static `platform::extension_module` and joins it from an `__attribute__((constructor))` function. Nothing guarantees that function runs after `g_module`'s constructor, so `initialize` and `join` may act on an unconstructed object. I plan to wrap the module in a small struct whose constructor initializes and joins it. Member construction then finishes before the join, and the member's destructor leaves the list at unload. I'm choosing this over adding an explicit unload hook because it keeps the pairing automatic. The header's usage comment needs to show the same pattern and warn against the attribute approach.

For type libraries I'll add `TYPELIB` entries to `k_resources`. Entry 1's maker hands back a `CTestCalc` cast as an `ITypeLib*`, since the tests only check that what the maker returns arrives and that the library stays loaded. Entry 2 returns `TYPE_E_CANTLOADLIBRARY`, and entry 3 has no maker. Tests should confirm the object comes through, probably by querying `IID_ITestCalc`, which the test file now imports. They should also check that the failure code propagates and that the null-maker entry gives a sensible error rather than a crash.